The test helpers that build non-null cells (I, D, S, W) each repeat the same body of about five lines, differing only in which field they set. Collapse this duplication so that adding or changing a cell kind touches one place, while every existing call site keeps working unchanged.

Today each of I, D, S and W default-constructs a Cell, sets null to false, assigns one member (i, d, s or w) and returns the Cell. The four bodies are identical except for that member, so any change to how a non-null cell is set up, for example a new flag to initialise, has to be made four times. Null() just returns a default Cell and already differs in kind, so it stays as it is.

I'll write one template that takes a pointer-to-member of Cell plus a value, clears null and assigns through the pointer. Each of the four helpers then becomes a one-line wrapper. That keeps their names and signatures, so callers don't change. I prefer this to a macro because it is type-checked. I'm moving the value in so the string cases don't pay an extra copy. Since T is deduced from both arguments, I'll check that each wrapper's argument type matches its member exactly; int64_t for i and double for d probably do. The existing tests should behave the same and pin this down.